Today the program can only open its own optical system description files (.dat). A user who has a lens design in Zemax .zmx form has no way to bring it in and has to retype every surface by hand. The File menu should gain an import command that reads a .zmx file and makes it the current design. The imported design should be left unsaved, so the user chooses where it goes. Anything the conversion had to drop, approximate or refuse should be reported in a window, so the user knows how far the imported lens can be trusted.

FileOpen already gives the pattern. It asks savequestion, sets the status to Input, logs the start line, opens a file dialog with lensfilter, calls openlens, adds the file to the recent list, and finishes with the Finished state and log line. An import handler has the same outline, but its end result is different. The design comes from a translator, not from a lens file, so it must not go into the recent list. It also must not be marked as saved, because saving it would write a .dat file that does not exist yet. I will add FileImport next to FileOpen, declare it in the form header, and register it in the command catalogue under File as "&Import..." in Group::Start. It gets no shortcut.

Conversion belongs to the core. The handler only has to read the file with readtextfile and fail with cannotopenmsg if the read fails. It then calls importzmx with the model, the bytes, the file's complete base name as a suggested system name, and the glass catalogue. A non-empty error from the importer fails the command, with the path in front of the message. On success, session_.imported marks the design as changed and unnamed. settitle and updateenabling then bring the window up to date. A report window lists every notice, or "No notices" if there are none, so the user always gets an answer. The dialog opens in ws_.datdir, with a new zmxfilter.

The importer is also getting tighter. Two field-count branches that did the same thing become one. An infinite-object field at or above 90 degrees is now refused. Truncated model-glass names that would collide get a number. Tests should pin these down: refused 90-degree fields, two long glass names that share their first ten characters and both survive, a failed import that leaves the current design untouched, and a successful import that leaves the design unsaved and not in the recent list.